Each global's start value is written twice, once where it is defined and again in its module's reset function. The two copies can drift apart, so a fresh start and a reset might not begin from the same state. The start values should be stated in one place only, and a freshly loaded program and a reset program should begin from exactly the same values.

Right now every global in this main-window file except gBatchText carries its own initializer, such as gbStartPending = false or gTsampPegged = 0. ResetMainWindowGlobals then assigns those same values again. The core, settings and test-data modules follow the same pattern. Some of those defaults are not zero, like gTestState = -2, gCalibState = 10 and gbPlotEnglishUnits = true. That makes a mismatch easy to introduce and hard to notice. I want the reset function to be the single source of start values. So I drop the initializers and have each file register its reset function through RegisterGlobals, from platform/global_state.h. The function then runs when the program loads, and the result is held in a const bool marked [[maybe_unused]].

The alternative of keeping the initializers and deleting the reset bodies would lose re-initialization, so I don't take it. One edge case is load order. The globals are zero-initialized first and only get their real values once RegisterGlobals runs during dynamic initialization. I still need to check whether RegisterGlobals calls the function right away or queues it. Either way, code that reads these globals from another translation unit's static initializer could probably see zeros. A test should check that every non-zero default, such as gTestState = -2 and gbEnglishUnits = true, holds at startup and again after a reset.